Stored date-times carry no zone, but several readers still interpret them in the local zone. A moment that daylight saving skips, such as 02:30 on a Berlin spring-forward night or a skipped Santiago midnight, can shift or come back invalid. Every reader should return the wall-clock reading exactly as stored.

Today `parseDateTime` takes a `Qt::TimeSpec`, and its default is `Qt::LocalTime`. The grid and the spreadsheet serial code pass `Qt::UTC` and work around the problem. `Dataset::asDateTime` calls it with the default, so a stored text lands in local time. For a time that daylight saving skips, such as 2024-03-31 02:30 in Berlin, that value can move or become invalid. A `QDateTime` variant is also returned as is, and a `QDate` gets no case of its own from the model. Each caller switches on the variant type in its own way. I want one place that decides this.

So I drop the spec parameter and always build in UTC, which removes the local default as a trap. I also add `wallClock(QVariant)`. It handles QDateTime by re-stamping its date and time in UTC, handles QDate at midnight, and parses strings. Invalid input or any other type returns an invalid result, which also covers null values. `excelSerial`, `cellMoment` and `asDateTime` then delegate to it. The date-entry reader should produce UTC too, so comparisons match. Existing tests that expect a local QDateTime need UTC. A new test should read a Berlin gap hour and a Santiago skipped midnight under a forced local zone and check they come back unchanged.